The language server has two problems. While a long request runs, it reads nothing from stdin, so a `$/cancelRequest` or a new message sent meanwhile goes unseen until that request finishes. After a large reading or answer it also keeps the freed heap memory indefinitely. It should notice cancellations during long work and give idle memory back to the system.

The main loop waits on stdin until the next publish time, reads a buffer, and hands it to the server inside a try. While a handler is busy, nobody reads stdin, so a cancellation can only arrive after the work it was meant to stop. The server now accepts an input poll, which long requests call at their steps. I give it a lambda that calls `poll()` on `STDIN_FILENO` with a zero timeout, so it never blocks. When data is ready, it reads into the same buffer and returns those bytes, or an empty string on EOF or error. Reusing the main loop's buffer is fine because the loop is not reading while a request runs.

For memory, glibc's heap keeps freed pages. I call `malloc_trim(0)` only when the loop has just done work and no publish is pending, and I clear the `worked` flag each time so that idle passes do not trim over and over. Tests should check that a meanwhile-sent cancel aborts a running request, and that an empty poll is harmless.